The main window of the downloader is still a bare placeholder. It is a plain dialog with a single status label. It has no skin, no buttons, no progress bar, no save-directory display, no tray icon, and no window shape. After a failed update it never prepares the download. It also never starts the download engine.

The status text can only be set from the window's own thread, but the version-check worker needs to change it too. Users need the full skinned window. That means its controls, painted background, shaped outline, tray presence and the correct start-mode behaviour. The status line and the preparation step must also be callable safely from worker threads.

Today the constructor builds a plain QDialog with one QLabel for the status line, placed by hand. OnInitDialog logs a banner, sets one of two status texts, titles the window "downloader", resizes it to the skin size, creates the WindowChannel and stores the handle. DoModal returns Rejected if initialisation fails and otherwise runs exec(). SetStatusText touches the label directly and truncates to 260 characters. Nothing else exists: there are no buttons, no skin, no tray, no engine start, and the failed-update path does nothing at all.

The window should derive from ui::CDialogSK and own a MainWindowState for the settings, work directory, save directory and preferences. A PreferenceStore is built in the constructor with the product key and the speed-limit sink. I'll create every control in one place and give each an object name of the form "control<id>", using the numeric ids from the header enum. A Control(id) lookup can then find them the way dialog code does, and tests can find them by name. Each skin button forwards its clicked signal to OnCommand(id), so all routing stays in the command file. Layout, fonts and skins go into separate helpers called from OnInitDialog, in place of hard-coded geometry in the constructor.

Threading is the real need. The version-check worker calls PrepareDownload and SetStatusText from its own thread. The header promises that every dialog, registry change and status update happens on the window's thread. So SetStatusText re-invokes itself with a BlockingQueuedConnection when called off-thread. PrepareDownload formats the package size and sets the status from whatever thread it is on, which is fine through SetStatusText. The message-1027 step (loading preferences, applying stored limits) and enabling the buttons run on the window's thread. They are called directly when already there and are otherwise blocking-queued. I prefer blocking calls to queued fire-and-forget so the worker sees the buttons enabled before it goes on. This matches the header's "workers reach it only through blocking calls".

Start mode changes too. With binStart_ or a normal update check, I log the banner, disable start and browse, set the text and start the mode worker. After a failed update I call PrepareDownload immediately. After that comes the title, made from the product title plus "downloader", the fixed size, the picture, the window shape, the tray icon, a 2000 ms status timer, the channel, and statistics report 7. Then the engine is started, and its failure shows the port message box and exits with _Exit(0) after flushing. Because the window lives on in the tray, quitOnLastWindowClosed must be false. On offscreen or bare X there is no tray, so the icon is created but only shown when a tray is available.

There is an edge case in DoModal. Something during initialisation may call done(), for example a dialog ending the run. I override done() to note endedBeforeRun_ when no modal run is active. DoModal then returns result() instead of entering exec() and hanging. The shape is the client rect minus the pure-white runs of the shape bitmap, clipped to the bitmap's extent. paintEvent draws the icon when minimised and the background otherwise. timerEvent updates the status only while a current task exists.

Tests on the offscreen platform should pin several things down. A subclass should expose OnInitDialog and override CurrentTaskState. The message-box handler should be captured. The tests should check that PrepareDownload called from a std::thread blocks until start and browse are enabled, and that the status shows the size text. They should check that SetStatusText from a worker lands, and that Escape and Enter do nothing. They should also check that close and minimise hide the window, that the tray menu works, and that the control lookups by id resolve.